The engine sources are not laid out consistently. Some lines run past the column limit used elsewhere, `public:`/`private:` labels sit at inconsistent indents, and hand-packed tables and enums don't match one house style. I want this file, and the rest of the code, brought into that one uniform layout. Behavior must not change, so that future diffs only show real edits.

In this file, the reserved-word table and the case-folding comparison inside `IsReserved` are hand-wrapped. The array initializer opens on the declaration line with continuation lines aligned under its brace, and the lambda passed to `std::equal` is pushed onto a continuation line. Neither matches the uniform style the other engine files are being moved to. I probably also want a shared format configuration committed, not fixes made by hand. Otherwise each later edit will drift back.

The contents must stay identical. That means the same 13 words in the same order, the array size still 13, and the same `std::toupper` on an unsigned char cast. Only whitespace and line breaks change. The other files get the same treatment: long calls and strings wrapped, enums and the function table one entry per line, access labels indented, and include order tidied. The existing tests are the check. The name-verdict test that loops over the reserved words in mixed case should keep passing unchanged, which confirms the reformat left lookup behavior intact.